Several 3D and circle drawing primitives each keep their own static vertex and index lists. Each clears them by hand and copies the same "set the Colored shader, then draw indexed" helper. Steady drawing should still allocate nothing, but this duplicated bookkeeping should live in one shared place that every primitive reuses.

Right now DrawConeSolid, FillCirclesColoredCurShader, DrawSector and the fill-circle code each declare their own static cList of PositionColored and cList<int>, and each clears both at the start. The cone file and the sector file each define an identical anonymous-namespace DrawColored that sets cRender3D_ColoredShader() and calls DrawIndexed with 4-byte indices. I want one struct in this header, living for the whole process, that holds both lists. It needs an Emptied() that clears them while keeping their capacity and returns itself, so a caller can write fans.Emptied().Vertices. It also needs a const DrawColored(topology) member. The process-lifetime storage is what keeps steady drawing allocation-free, so the struct has to stay static at the call sites.

The header now needs cList, cRenderTypes for cTopology and cVertex. The DrawColored body goes in a source file, and both anonymous-namespace copies get deleted. That removes two identical definitions and cuts the risk of the copies drifting apart. Lists that have no index counterpart, such as DrawSector's outline lines and DrawCircle's vertices, stay plain static cLists. Tests should check that cone, sector and circle output is unchanged. They should also check that nothing is drawn when segments < 1, when the direction has zero length, or when cRender3D_Fits rejects the counts.